The pieces a title is cut into for parallel conversion do not reliably match what the converter produces. Packet times are read differently from how the converter opens the file. On a transport stream they may see different streams or a different start. They are also turned into rounded microseconds, and nothing records where each picture sits in the file. For sources with reordered (B-frame) pictures, the converter starts its seek earlier than the cut plan assumes. I want the packet times read the way the converter reads them, so that cuts can be planned exactly and each piece checked against the pictures it should hold.

ReadStreamTimes currently opens the file with no options. It finds the picture and sound streams and discards every other stream. For each packet it rescales pts, dts and duration into microseconds and subtracts the file's start_time. The result is a list of TPacketTime values on a microsecond clock. The container's start, the streams' own time bases and each packet's file position are all lost.

I see three problems. First, the converter opens a transport stream with every program's table read, and this reader does not. On a broadcast recording with several PMTs the streams it sees and Fmt->start_time can differ from what the converter meets, so the cuts land on the wrong clock. I will set scan_all_pmts to 1 in an options dictionary before avformat_open_input and free the dictionary afterwards whether or not the open succeeds. A failed av_dict_set is reported as "out of memory", not as an unreadable video.

Second, rescaling every stamp to microseconds rounds it. At 29.97 a second (3003 ticks on a 90 kHz clock) frame boundaries do not fall on whole microseconds. A cut planned on rounded times can then disagree by a frame with where the converter cuts. I will therefore keep pts, dts and duration in the stream's own ticks, still mapping AV_NOPTS_VALUE to NoPacketTime and a non-positive duration to 0. I will record VideoBase, and SoundBase when there is sound, and put the start in Times.StartUs, so the cut planner can do its own exact arithmetic. The planner, the tests' Packets helper and anything else that reads TPacketTime as microseconds relative to the start must change with this. Every caller of ReadStreamTimes still needs a look.

Third, when pictures are reordered and the format lacks AVFMT_SEEK_TO_PTS, the converter subtracts a lead of 3 * AV_TIME_BASE / 23 from a seek. The key frame it lands on can then be earlier than the planner expects. I will mark the file as reordered when any stream's codecpar->video_delay is above 0, checking every stream in the loop that already sets the discard flags, and in that case set Times.SeekLeadUs to that lead. The planner can then choose the last key frame at or before the cut as the converter will reach it.

I will also store Packet->pos as Pos on each packet. That gives the expected first and last source picture of every piece, which can later be compared with what the converter reports it made. Pos can be -1 when the demuxer does not know it. That case should probably make a piece unverifiable, not count as a match, and the checker still needs a look for it.

Tests should pin these points down. Cuts on a 3003-tick stream should fall on exact frames. A transport-stream-like source whose first frames come before its key frame should start at that key frame. A reordered Matroska-like source with missing first dts values should, with the lead set, seek on the last key frame at or before each cut. Each piece's expected first and last positions should match the frames it covers. The sound should span from the file's start to the picture's end in its own base.